Today the interface language travels through the archiving, export and search code as a free-form string such as "Fr", "En" or "De". Every consumer compares it against string literals, so a typo or an unexpected code silently falls into the "other language" branch, and nothing checks these values when the code is built. The language should instead be a closed set of values: French, English, and one explicit "other". The tests for archiving messages, CSV and workbook export, and search conversions should exercise those values directly.

The session fixture in this test file holds the language as a QString set to "Fr". The message check loops over "Fr" and "En" and picks the expected text with langue == u"En". The langue_data table feeds "Fr", "En" and "De" as strings. The production side, meaning messageArchivage, ContexteArchivage, Navigateur and the record champs lookup, is moving to a Langue enumeration with Fr, En and Autre. These tests therefore have to pass that type instead of text, or they stop compiling.

For the data-driven tests I change the column type to Langue, together with the matching QFETCH. I considered keeping string columns and converting inside each test. That would keep a string path alive in the tests, which works against the point of the change. I use the enum directly, and "De" becomes Langue::Autre. That maps cleanly: the "other language" rows expect no title and different codes, which is exactly the fallback behaviour. One detail needs care. Using an enum as a QTest column requires it to be registered with the meta-type system, probably through Q_DECLARE_METATYPE or Q_ENUM next to its declaration. I still need to check that. In the dialog test, the "design" row used an empty string, and it now maps to Autre, which applies no caption at all.

The assertions themselves stay as they are. The French and English message texts, the icon, the OK buttons and the empty title are still checked for both languages. The other-language row must keep pinning the empty title and the "JL" code. The sibling test files for the dialog, export and search need the same substitution, including the aggregate initialiser of ContexteArchivage and the Navigateur constructor arguments.